On the barcode label sheets, a product name that is wider than its label gets cut off at the label's edges, so a long Thai name such as a full medicine description can't be read whole. A name that fits should still print at the sheet's normal size. One that doesn't fit should shrink until it does, but not below a readable floor of 8 pt. It should also keep standing clear of the bars beneath it, on every sheet kind, symbology and alignment.

Right now BarcodeLabelDocument draws each name as a label of width l.nameWidth and height BarcodeLayout::NameHeight. It aligns the name top-wise, in the sheet's font, and clips it. The clip is the problem: a long name simply loses its ends. The existing namesStandClearOfTheBars test only checks height, clip, alignment, that the symbol is drawn, that the name sits above the symbol and that both lie on the paper, so it never noticed. Its sample name was also shorter than the field allows.

I'll work out the name size once per document, before the drawLabel lambda, because the name is the same on every label. I start from l.sheet.font.pointSize and step down by 0.5 pt while textSizeMm of the name is wider than l.nameWidth, stopping at 8 pt. The same size then goes to every name through the band label's size. Doing it once keeps the labels consistent and avoids measuring inside the lambda. The loop also needs the platform print fonts header for textSizeMm. Since a smaller font leaves space inside the fixed-height box, I switch the vertical alignment from top to bottom. That keeps the name hugging the barcode while the existing test still asserts it ends above the bars. If even 8 pt is too wide, the name stays clipped; 8 pt is the floor.

In the test I'll use a 25-character name, as many as the name field takes. I'll assert its measured width fits the rect and its pointSize is at least 8, across every sheet kind and symbology. In blankSheetAndNamesOff, which uses a short name on A4, I'll pin the size at 12.0. That shows short names keep the default size, which is presumably what the A4 sheet font is; I still need to check that.